Opening an album or the viewer clears away the hidden ".zvtmp-…" temporaries that a killed run left behind. The rule that decides what counts as such a leftover is too loose: a user's own hidden folder or file that only starts with ".zvtmp-", such as ".zvtmp-2024" or ".zvtmp-cafe", can be taken for one and removed along with its pictures. Only names of the exact shape the program itself draws should be cleared. Everything else that merely shares the prefix belongs to the user and must stay.

This test plants leftovers in the album folders, the open album and the site's pics folders, then checks that opening clears them and keeps the rest. The leftovers it plants today have short suffixes like ".zvtmp-0a1b2c", six hex digits. Once leftovers are recognised only by the full shape the program draws, which the other tests give as twelve hex digits (".zvtmp-0123456789ab"), these six-digit names stop looking like the program's own. Opening would then keep them and this test would fail. That would not be a real regression; the test would just be planting names the program never makes.

So I give every planted leftover a twelve-hex-digit suffix. I pad the old digits with leading zeros, so each name is still recognisably the one it was. I could have dropped the names that no longer match, but then the test would stop showing that opening clears temporaries in each of the four places. I update the kept entry under mystuff to the same twelve-digit shape. That way it still shows that a name of the right shape is kept when something other than its shape makes it the user's; with a six-digit suffix it would only prove that a short name is ignored. ".zvtmp-notours" and ".zvtmp-holiday" stay as they are, and they now also stand for names that merely share the prefix. I reflow both lists to one entry per line.

The test still has to pin down two things: every name in the left list is gone after opening, and every name in the kept list is still there.